On the Skat rules dialog, the three rule-set boxes are supposed to stay hidden. They appear anyway whenever the rule page is switched between "Allgemein" and "Regeln", whether by the tab buttons, by reopening the dialog from the menu, or by loading a rules file that restores the saved tab. Switching tabs anywhere should leave those elements hidden for Skat, and every other game's tab switching should keep working exactly as it does now.

In `regelSeite` and in the menu branch of `klick`, the code turns a game's rule container to page 1 or 2 by calling `a.SetPageIndex` directly on `d.regelContainer[g]`. After loading a rules file it restores the stored `PageIndex` the same way. For Skat, elements 3, 4 and 5 of its rule dialog belong to a radio group, and that group shows its members when its page is shown. So each page switch makes them visible again, even though they should stay hidden. Hiding them once at build time doesn't stick because every switch undoes it.

I'll put the page switch behind one helper, `bau::seiteZeigen(a, spiel, seite)`, declared in the internal header. It checks `validElement`, sets the page, and for Skat (game 1) forces elements 3, 4 and 5 invisible with `SetVisibleAbsolute`. The other option is to patch the visibility after each of the four call sites in this file. That is easy to forget, and the builder's `maketabcon` needs the same behaviour for the initial page, so it should call the helper too. The file-load path already checks `validElement` before calling. The helper checks again, which does no harm. The `g == 13` early return stays in place. The test should click Skat's "Allgemein" button and assert that elements 3, 4 and 5 are not visible. Covering the "Regeln" tab and the menu path would also be worthwhile.